Several command-line test files each carry their own copy of the same plumbing: a result record with exit status and output, a popen-based runner that folds standard error into the output, and a fixture that makes a temporary folder per test and removes it afterwards. The copies have started to drift. The spell test, for instance, names its folder by process id only, not by test name. The print tests should keep behaving exactly as today while relying on one shared version of this plumbing, so that a fix or improvement lands everywhere at once.

Today this file defines its own Outcome struct, a shell() function that opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. It also has a lines() splitter and a PrintCommand fixture. That fixture builds a folder under the temp directory named "gw-print-" plus the pid and the current test name, wipes and recreates it in SetUp, removes it in TearDown, and exposes path() and m_dir. The cli, layouts and spell tests each repeat nearly the same code, with small differences in names and folder prefixes.

I'll move all of this into a shared support header, probably support/ShellRun.h next to TestRecords.h. It will hold Outcome, shell, runCli, lines, and a ScratchFolderTest base that owns the folder and offers dir() and path(). Here, PrintCommand derives from that base. cli() builds its command from dir() instead of m_dir, and pdfText keeps calling shell() and path() unchanged. Using-declarations keep the call sites as they are. I'd rather share a base fixture than a free helper for folder setup, because every one of these fixtures needs the same SetUp/TearDown pair. A fixture that adds its own setup, like the spell test, can call the base SetUp first.

Some behaviour has to carry over exactly. shell must still append " 2>&1", because the tests inspect the combined output. The non-normal-exit case must still map to -1. The scratch folder has to be unique per test, so tests cannot trip over each other's files. The spell fixture moving onto the base probably gains that per-test naming as a side effect. The other files' CliRun users switch to Outcome, which has the same two fields.

No new test is needed. What proves the change is that the print, layouts, cli and spell suites all still pass as before. That includes the pdftotext-dependent checks, which still read empty when poppler is missing. The temp folders should also still be cleaned up after each test.